Pipelined fetching has no coverage for servers that fall out of step. A server may drop one request of a pipeline, answer with another article, or close the link partway through a batch of answers. In each case the client must keep exactly the articles that were really answered. Nothing may be stored under the wrong number, `Index` must stop at the first article that had no answer of its own, and file numbers must not be used up. The next cycle must then fetch the rest in order. This has to hold at every pipeline depth, because a misfiled or skipped article is lost data the user never notices.

The break tests already exercise a link cut off after a refused article and run that case across every fetch depth through `BreakAtDepth`. Nothing yet covers an answer that does not belong to the request it is paired with. With pipelining, answers are matched to requests by their position in the stream. One omitted answer therefore shifts every later one by a slot. At depth 1 it leaves the client waiting instead, which is why the test has to set `ReplyTimeout=1` so that the lock-step exchange gives up quickly. An answer that carries another article's number or Message-ID, whether a stranger's or the next article's real one, is the same fault seen from the other side.

I want one parameterised suite, `OutOfStep`, that crosses three fault shapes with `FetchDepths()`. The shapes are the fifth ARTICLE answer omitted, the third answered as "220 77" for an unrelated id, and the first answered with article 2's real status line. The last one is the nastiest, because the body is genuine and only the pairing is wrong. After the first cycle the run should end disconnected with `report.lost` set. The group should hold exactly 1 up to `firstUnanswered` minus one, and `Index` should name the first unanswered article. When that is article 1, `Index` should still be "(missing)", since nothing was committed. A second cycle should be a clean disconnect holding 1 to 40 in order, with `Index` at 41 and `LastFileNumIn` at 40. That last figure matters because it shows that no file number was spent on an answer that was thrown away.

The cut-link case is shaped differently. With depth 32 and 32 articles, I close after k answers for every k from 0 to 31, using `Fault::Close` on request k+1. The same sweep also uses `Fault::CloseAfter` with 90 on request k+1, which presumably breaks the link partway into answer k+1. I could pick a few representative k values, but a boundary bug would hide in the ones not picked, and 64 small cases are cheap. Each run should look broken off, keep 1..k, set `Index` to k+1 (or leave it missing when k is 0), and finish with all 32 and `Index` 33 on the next cycle.

The alternative would be per-depth hand-written tests, or checking only the final state after both cycles. Checking only the end state would miss a first cycle that stores a wrong article and a second that overwrites or duplicates it. So I check the intermediate state exactly, through `ExpectGroupHolds` with the precise list.

The fetch side probably has to compare each answer's article number and Message-ID against what was asked, and treat a mismatch like a lost link. That means committing nothing from that answer onward, and not advancing `Index` or the file counter past the last good one. Whether it already does this, and how the lock-step path reports a timed-out answer as `lost`, still needs a look. Test parameter names also need to be readable, so I give `StepCase` a `PrintTo` and name instances from its `name` and `DepthName`.

The tests should pin down several things. Nothing is indexed from a misplaced or missing answer, including the case where the misplaced body is a real article. `Index` is left exactly at the first unanswered number. File numbers stay dense across the broken cycle and the one after it. Every k, and every cut landing mid-answer, leaves a prefix that the next cycle completes in order.